After a delete, rename or modification-time query fails, the steps that go on to judge the server's reply read it from state kept on the client and overwritten by any later command. A step can therefore judge its failure by another command's reply, or by none at all. Each step should judge only the replies to its own commands, so the follow-up decisions stay right.

Today `ask` sends the commands with a leading "*", so a refusal does not drop the connection. It stores one reply per command in the `Impl` member `asked` and returns only a bool. `ready` clears `asked` at the start of every operation. Callers then read `d->asked.value(0)` after the call. `DeleteIfExists` does this after calling `Delete`, `renameStep` after `Rename`, and `Store` and `stamp` after their own asks. This works only while nothing else asks in between. The coupling is invisible, and a reply from another command could be read as this one's. I want `ask` to return the replies together with the verdict, in a small `Answers` value holding `ok`, the replies in the commands' order, and an `at` that yields a code-0 reply when the index is out of range. With that, `asked` and its clearing in `ready` can go.

Even when `quote` fails outright, the replies must still be filled in, so callers can see which command went unanswered. `DeleteIfExists` can no longer reach the DELE reply through `Delete`. It has to run `ready` and `toServer` itself and ask directly. `renameStep` asks directly too; I still need to check that its names are already in server form and that the connection is ready there. Tests should pin down four cases: `DeleteIfExists` on an absent file succeeds, a refused RNFR is reported as not renamed, `stamp` returns the 213 text, and a lost connection still leaves the unanswered replies with code 0.